The tool panel is where the picture's adjustments, vignette, background treatment and look are set, yet those settings live nowhere except in the panel's own sliders. Every change goes out as a separate signal, and the window has to rebuild the whole state from the panel whenever it applies a drawing, undoes, or replaces the panel. So the picture's settings do not belong to the edit session. Adjusting a slider or picking a treatment is not a step of the session's history, and the window starts the default treatment by clicking a button. The picture's settings should be the session's, and every edit to them should be undoable.

Today the panel holds the picture state only in its widgets. It broadcasts each change over a family of signals: exposure, brightness, saturation, contrast, hue, blur, vignette, the background variants, presetChanged and backgroundFilterChanged. Its owner forwards these to the canvas and the pipeline. To carry state across panels and undo steps, ToolPanel::Settings bundles brush values, raw picture slider positions, the treatment and the look. restoreSettings replays them by driving sliders and clicking buttons, with a `picture` flag that decides whether the adjustments travel. pictureSlidersFor exists only to convert pipeline contrast back into slider positions for reopened projects. The window also applies the default treatment by calling treatmentButtonClick right after setup, so that choice takes the route of a user click.

The root problem is that the picture settings have no owner apart from a widget. Undo of Apply Drawing has to snapshot the panel and replay it. Nothing about an adjustment shows up in the session's history. I want the EditSession to hold a PictureSettings value and announce changes through pictureSettingsChanged. The panel then becomes a view and editor of that value. bindTo(session) connects to the signal and shows the current settings. Each slider move, treatment, look or reset goes through one helper, editPicture, which runs a change on a copy and commits it to the session as a step named after the action. Without a session, for example in isolated tests, the panel keeps the value in shown_ itself. I prefer this to keeping the signals and adding history on the window side, because that would still leave two copies of the state to keep in sync.

The brush is different: it is a canvas tool, not part of the picture. It keeps its signals. Settings shrinks to brush() and restoreBrush(), and restoreBrush keeps the old behaviour of sending only the values that changed. showPictureSettings has to place sliders from pipeline values, so the contrast inverse moves into the implementation as contrastToSlider. It uses named indices for the two contrast sliders (3 and 8 in the adjustments order) instead of literals buried in a loop. The inverse is exact for every value a slider can send, and I rely on that. Showing must not send anything back into the session, or it would loop or create spurious steps. Setting sliders quietly and comparing against the stored value guards against that.

Outside the panel, the window stops clicking the default treatment. Instead it seeds the session with startingPictureSettings, which accepts only treatments greater than 0 and less than 4. Apply Drawing sets a fresh PictureSettings that keeps just the treatment, inside the same begun step. replacePhotoUndoable then no longer takes panel arguments, and PhotoState no longer captures the panel. Any remaining listeners of the removed signals need to move to pictureSettingsChanged. I still need to check where panelSettled is now called, since it leaves beginEnterPainter.

The panel test should listen to the session rather than the panel signals. It should log each changed field by its file name, the treatment by treatmentName, and each adjustment by kAdjustmentNames. That pins down that a drag produces the pipeline value, contrast included, that resets and look changes land in the session, and that brush signals still arrive as before.